On the conversation screen, the speaker button of a turn stays filled after its speech has finished. The mark only moves when another turn is tapped, so the screen keeps showing a turn as speaking long after the voice has gone quiet. That misleads learners about what is playing.

The mark should last exactly as long as the speech. It should clear once the tapped turn has been spoken to its end, and at once where there is no sound to play. The end of a turn that was cut off by a new tap, or by leaving the screen, must not clear the mark of the turn that replaced it.

Today the player holds `speakingTurn_`, which only a tap sets. Nothing listens for the end of the speech, so the mark outlives it. The existing test even asserts "the speech ended; the mark stays". To clear the mark I have to hear from the synthesiser. Each tap sets the end-of-speech callback on the `JapaneseTTS`, and that callback runs on the synthesiser's thread. It must not touch the player directly. It should only post to the main actor, and it must not keep a screen that is already gone alive or dangling. Capturing a raw `this` would dangle if the view drops the player before the report arrives. So the callback holds the player weakly. That means the player has to live in a `shared_ptr`: it derives from `enable_shared_from_this`, the constructor becomes private, and a static `make()` builds it. Both detail views that build players need to call `make()`, and `ListeningPractice` probably needs the same treatment.

Stale reports are the tricky part. If I compared turn indices, tapping the same turn twice would let the first speech's end clear the second. So I keep a `tap_` counter that advances with every tap and with `leave()`. Each callback carries its own tap, and `turnEnded` acts only when that tap is still current. Advancing the counter on leave means a report racing the stop changes nothing. Where speech is silent, the end should come at once, so the mark clears immediately. With no TTS at all, nothing is spoken and no end ever comes.

The test needs a runtime to drain the posted work. It should check four things: a late report for the cut-off first turn leaves turn 1 marked; `finishAll` then clears the mark; an out-of-range `speak` does not mark anything; and after `leave()` a report for the last utterance leaves the mark untouched.